PMAG1 clears its whole DBDS derivative array on every call, which means once per station and column. The array is sized for the deepest column the program allows, so shallow columns spend most of that clearing on rows they never touch. The derivative pass should stop paying for those rows. Results must stay the same.

Today PMAG1 calls DBDS.fill(0.0) before it checks for an empty column, so each call zeroes the full array. The header requires DBDS to hold at least 351 rows and 10 columns. A column with N layers only reads and writes rows 1..N+1, the layers plus the base. So I will clear exactly those rows in all columns. I use a raw pointer with the leading dimension from size1() and a column stride walk, with k from 0 to N in zero-based indexing. I avoid a per-column block fill because, with only a few stores per column, the setup cost of each fill probably outweighs the work it does.

The empty-column early return still sees rows 1..N+1 zeroed, as it does now. The header comment has to change to say that rows beyond N+1 are left as they are, since a caller that read them would see stale values. A test should run a deep column and then a shallow one through the same DBDS and check that rows 1..N+1 match a freshly zeroed run.